The headless and Qt window systems each turn input and foreign-window events into messages with their own copies of the same logic, and those copies have drifted. In the headless backend, FindWindow on a foreign window compares class and title case-sensitively, while our own windows and the Qt marker lookup ignore case. Key message building, mouse hit-testing and cleanup of windows inside a destroyed foreign window are also written twice. I want both backends to produce the same messages and lookups through shared behaviour, so headless tests exercise what the real backend does.

Today the headless backend does its own translation. MoveCursor and QueueButton call WindowAt on the cursor to get the deepest window, subtract that window's ScreenOrigin, and queue the move or button message directly. QueueKey works out Alt from GetKeyState plus the key itself, marks the key held, chooses WM_SYSKEY* or WM_KEY*, and builds lParam: repeat count 1, the Alt bit, and LPARAM(3) << 30 on release. It has no way to mark an auto-repeat. The Qt NativeWindow::Key builds the same message by hand and does handle repeats. QtWindowSystem also has its own MouseInput that resolves a root-relative point through ChildAt and OffsetInRoot, and its own ForeignDestroyed. That is a copy of headless DestroyForeignWindow: it walks TopLevelOrder and destroys every window whose parent is the foreign one.

The visible bug comes from this duplication. Headless ForeignFindWindow compares ClassName and Title with plain ==. The base FindWindow uses SameText, and Qt's MarkerName folds case. A test that looks up a foreign window by a differently cased name passes on Qt and fails headless.

My fix is to move the common pieces into WindowSystemBase and have both backends call them. MakeKeyMessage becomes a static that builds the message id and lParam from vk, down, altHeld and repeat. It uses bit 30 for repeat or release and bit 31 for release, which matches the old headless release value when there is no repeat. KeyInput notes the held key and queues the message to a target, which may be 0 (nobody). MouseInput, moved up from Qt, takes a root and a client point. ForeignWindowGone does the cleanup over TopOrder. WindowNameKey is the single definition of what FindWindow compares: class and title joined by a newline and case-folded. The base FindWindow, headless ForeignFindWindow and Qt's MarkerName all use it. I could have simply swapped == for SameText in the headless lookup. But Qt matches on a folded marker string, so sharing one key function keeps all three in agreement by construction.

For the headless pointer path I now take the hit window, go up to its NativeRoot, convert the cursor into that root's client coordinates and hand off to MouseInput. That is how Qt feeds events, so both backends pick the target through ChildAt in the same way. The result should still be the deepest window under the cursor with child-relative coordinates. If WindowAt finds nothing, I keep returning early. Keys go to KeyTarget(), meaning the focus or else the foreground window. When that is 0 the key is still noted as held but nothing is queued.

Qt needs care with modifiers. The event's modifier flags catch presses made while another window had the focus, so I keep syncing Shift, Control and Alt from them. I skip the modifier that is itself the key being pressed, because the flags for a modifier's own event are not reliable, and the shared path records that key. Alt is computed before SetKeyHeld, so releasing Alt still counts as held and produces WM_SYSKEYUP. The Qt destroy-notify handler drops the window from WatchedParents itself and then calls ForeignWindowGone.

Tests should cover these cases:
- FindWindow on a foreign window finds it with a differently cased class and title.
- Key down, key up, Alt plus a key, an Alt release and F10 each give the expected message id and lParam bits.
- A cursor move and a button press over a child window reach that child with child-relative coordinates.
- Destroying a foreign window destroys the windows embedded in it.